When a browser rejects a call into the page without giving a reason, the user sees "The page could not be read: ." with a blank reason. A timeout gets the same message. Both cases should say plainly what went wrong, for reading and for filling, so that failures can be understood and reported.

In formFields, a missing answer and an answer that is not ok share one branch. That branch formats "The page could not be read: %1." with answer->text. A timeout gives no text, and a browser can also fail a call with an empty text. Either way the message ends with a dangling colon and a period. The browser backends have failedSnapshot and failedWrite helpers that have the same gap for empty errors.

I'll split the branch. A timeout gets its own message saying the page did not answer in time. A not-ok answer keeps its text when there is one, and otherwise falls back to a sentence saying the browser did not run the script that reads its fields. Checking the timeout first also means answer is never read when no answer came, which the combined branch did not guarantee, since its message read answer->text even on a timeout. I'm doing the substitution where each message is built and not upstream, so a real browser reason still passes through unchanged. Each backend's read and write helpers need the same fallback. The in-memory page probably needs an unreadable switch so a test can make a call fail with empty text and check that the message carries the fallback reason and never ends in ": .".